The comment above `ValidacaoEmCurso` is hard to read. A parenthetical about master files interrupts the sentence describing how journal parts are read, and the lines run past the usual width. The comment should say the same thing in a clean order that reads naturally.

The class comment explains that journal transactions are read in parts, each part by the first free thread, as a small file of its own. The remark that this happens even while the master files are still being read is wedged between "first free thread" and "as a small file of its own". That splits the description of what each part is from the part itself, and it makes two lines overflow. Nothing in the class's behaviour is wrong. Only the prose is.

I'll move the clause so it follows the parenthetical listing the part's contents: the file's header, an empty MasterFiles, the journal's heading and the part's transactions. I'll then rewrap the paragraph so the lines match the surrounding width, and push "reading." onto its own line. The meaning stays the same. The other sentences, about the file before its first journal being read by one thread and about destruction before `Concluir` abandoning the reading, keep their wording. This is comment-only, so no code, callers or tests change.